The tests that need a system tray start one tray host for the whole suite and share it across every test. One test can then leave the tray in a state that affects the next. Each test should get its own fresh tray host. It should also fail at setup, with a clear message, when there is no Xvfb or the trayer cannot take the tray.

LaunchedBrowser currently creates a TrayHost in SetUpTestSuite, stores whether start() succeeded in a static flag, and deletes the host in TearDownTestSuite. Each test body then repeats the same checks on underXvfb and s_trayReady. As a result, every test in the suite shares one tray process, and the checks have to be copied into each test. The HeldPopupFault fixture follows the same pattern. It is a parameterised suite whose TEST_P instances all share one tray, so a fault case that disturbs the tray can probably leak into later instances.

I am making the TrayHost an ordinary member that is constructed fresh for each test and destroyed with the fixture. The two assertions move into SetUp(), and the trayer message stays. A failed ASSERT in SetUp stops that test before its body runs, so the checks inside the test bodies can go.

One thing to verify is destruction order. m_trayHost is declared before m_server and m_program, so it is destroyed after them and the tray outlives the program under test. TearDown still runs before any member is destroyed.